The particle settings in the game configuration never reach the sparkle emitters. LoadGameConfig reads GameCfg.Particles and loads the particle texture, but the emitters for the take sparkles read from their own settings record. That record never receives the configured speed, gravity, colours, size, decay, mode or texture name. Whatever a game's config file says about particles should be what the sparkles actually use.

Today LoadGameConfig fills GameCfg, including its Particles block, and loads htexParticle from GameCfg.Particles.szTexName. The take sparkles, though, take their parameters from the emitters' global ParticleSettings record, and nothing copies the configured values into it. It keeps whatever it held before. I could point the emitter code at GameCfg.Particles, but that would couple the effects code to the game config and change every user of ParticleSettings. The smaller fix is to fill ParticleSettings right after the config loads, near where the particle texture is loaded. I'll include the Fx header and copy the fields across.

The two layouts differ. On the config side the vectors and colours are plain float arrays, while the settings side has vector and colour members (cBeg has a .z). So I'll memcpy each array into its member, sized by the config array, rather than copying the whole struct. The scalars fSize, fDecay, fDecayCurve, fDecayBoost, fPPF, fDensity and iMode are assigned one by one. For the texture name, a static_assert that both buffers have the same size stops the memcpy from silently overrunning or truncating if one changes. The demo-config test should first set ParticleSettings to clearly wrong values, such as fSize 99 and an empty texture name. After loading, it should check that the size, a colour component (cBeg.z against cBeg[2]) and the texture name match GameCfg.Particles.